The log export reads, and then deletes, whatever result file the device's reply names, even a relative path or one that climbs out of its directories with "..". Only plain absolute paths that stay inside their directories should be used. Any other path should produce the CSV header line alone and leave the named file on disk.

Today `on_log_web_export_info_cb` checks only that the reply's path is non-empty. It then maps the path through `vx_path`, opens it, writes rows, and removes the file. So a path like "/tmp/../tmp/log_result.dat" is read and deleted like any other. I'll put the decision in a small helper that the callback calls in place of the emptiness test. It rejects an empty path, one that doesn't start with '/', and any ".." that forms a whole segment, meaning it has a slash before it and either a slash or the end of the string after it.

Scanning each ".." occurrence, instead of splitting or normalising, keeps names such as "a..b" or "..." valid. Looking at `path[at - 1]` is in range because a leading '/' already rules out ".." at position zero. Rejecting the path, rather than resolving it, means nothing outside the expected place is touched. The callback's comment also needs to say that such a path gives the header alone.

In the test, `run_export` currently expects the result file to be gone whenever a path is given. I'll add a `kept` field to `export_case` and compare the file's presence with it. The new case writes a one-row result file at the climbing path. It should pin down two things: the output has no rows, and the file is still there afterwards.